The stored tile-data reader takes the item kind as a plain int, so any number compiles as a kind and the signature does not say which values are valid. It should take the item kind type, as the save, export and image-reading code now do, so callers pass a real kind.

Today record, rawRecord and records on StoredTileData all take `int kind`. The kind stands for land, static, gump, texture and so on, but nothing in these signatures keeps a caller from passing an unrelated integer. The rest of the code is moving the same parameters to ItemKind: exportImages, PictureSource, saveImageFiles, stageImages, currentTile, rewritePair and ownerOf. If this header stayed on int, the typed callers would convert back to int here and lose what the type says.

In this header I change the three declarations to ItemKind and include itemkind.h. The .cpp definitions change to match. Their bodies still call hasTileData, tileOffset and parseTile with the kind. I still need to check those helpers accept ItemKind, or at least convert to it without a warning. Callers that still hold an int, such as owner.kind in the rewrite code, need an explicit ItemKind(...) cast at the call. Behaviour should not change. A test should check that land and static records still come back as before, and that a kind without tile data still gives an empty tile_struct and an empty records vector.